When the program runs in French, the message boxes and file dialogs that Qt provides still show English buttons and labels ("Yes", "Cancel", "Open", "Look in"), so the interface is half translated. Qt's standard strings should follow the program's language, and switch back if the user changes it back, wherever the translation files are installed. A second problem: small secondary windows (popups placed under a button or beside the mouse) land in the wrong place on screen. The program gives their positions relative to the main window's client area, but they are applied as if they were screen coordinates.

Today nothing in this host touches Qt's translator machinery. QMessageBox and QFileDialog build their standard buttons and labels through Qt's own translation lookup, which falls back to English. The host appears to have a callable `french_` that reports whether the program is in French. Nothing acts on it, so Qt's built-in text never follows that setting. Separately, SyncForm moves every window to form.Left()/Top() as raw screen coordinates whenever either is non-zero. For the main form that is right. Secondary forms are positioned by the designs relative to the main window's client area, so they end up offset from where they should be.

For the language, I'll lazily create a QTranslator and load "qtbase_fr" from QLibraryInfo's translations path. I'll install it on QCoreApplication when French is active and remove it when it isn't. The language can change at runtime, so checking once at startup isn't enough. I'll check right before anything that shows Qt text appears: in MsgBox, in FileDialog, and when a form is shown in FormChanged. That is cheap because it returns early when the state hasn't changed. I'll track whether the translator is currently installed so repeated calls don't install it twice. If the load fails because the files aren't on the system, I'll leave Qt in English and stop trying to install. I'll remember the load result so the load isn't retried on every call. The destructor will remove the translator if it is still installed, before the unique_ptr frees it. Otherwise QTranslator's own destructor would remove it from QCoreApplication, so this only makes the removal explicit.

For positioning, I'll add a helper that turns a form's Left/Top into a global point. It returns the coordinates unchanged when there is no main form or the form is the main form. When the main form's mirror is missing or its window isn't visible, mapping is meaningless, so it also falls back to raw coordinates. Otherwise it maps through the main mirror's client widget with mapToGlobal. SyncForm then moves to that point. I'm keeping the existing "only move when non-zero" guard. A form at 0,0 still gets the default centering logic in FormChanged, which I'm not changing.

Other files need the new members: the translator pointer, the loaded and installed flags, and the two method declarations in the header. They also need whatever sets `french_`; I still need to check where that is wired.

Tests should cover a few things. A message box shown with French active gets French button text when qtbase_fr is available, and English again after switching back. A missing translation file leaves everything English without errors. A secondary form placed at (x, y) appears at the main client's origin plus (x, y). The main form itself still moves to its absolute coordinates.